Each temporal pass today looks up its parameters by name, one at a time, through the plugin while it runs. Each pass also sets the cold-run count on its target pair by hand with a literal 2, in several places. I want the parameters read once at the start of the frame and handed to the passes. Restarting a pair's warm-up should be one shared operation. Then the passes stop depending on the plugin, and the cold-frame rule lives in one place and cannot drift.

At present this header declares a free `ParamOr(const ffgl::Plugin&, name, fallback)` and includes the plugin header for it. `MotionField`, `MaskFields` and `StabiliserStage` call it inside their `Run` methods, passing string names such as "Motion_Sens" or "Edge_Smooth". `TargetPair::warmup` starts at 2. Callers reset it by writing `warmup = 2` directly after making targets or when a pass switches back on. Each of those is the same rule, "stale history means two cold runs", copied by hand.

I'll drop `ParamOr` and the plugin include from this header. The parameters move into a `FrameParams` on `FrameInfo`, read once in the new `BeginFrame`. The `Run` signatures then take a `ScreenQuad` instead of the plugin. For the warm-up I'm adding `kColdRuns` and `Restart()` and making `warmup` default to `kColdRuns`. I'm keeping the field public rather than hiding it, since `TakeWarm` already owns the countdown and tests may read it. Every `warmup = 2` site must become `Restart()`. I also need to check that nothing else still includes this header for `ffgl::Plugin`. Tests should pin two things. A fresh or restarted pair gives cold values for exactly `kColdRuns` calls to `TakeWarm` and then returns 1. Re-enabling a pass restarts its pair.